The picture can only be written in one step, from a file name, so a caller that already holds an open output, or must know the format before opening it, cannot reuse that logic. The drawing layer also assumes every outline is one polygon's closed outline in that polygon's own hue. Drawings need open outlines and outlines coloured after another polygon.

Today `write_picture` runs `stored_name` on the name, opens the output, and picks `write_png` or `write_tga`. `names_png` and the format choice are private to the picture source. I am moving `stored_name` inside `names_png`, so any caller gets the same rule: "x.png." counts as PNG because the system stores it as "x.png". I then declare `names_png` and a new `write_picture_to`, which takes an open `output_file` and a format flag, in this header. The alternative is a second public function that opens by name again, but that would repeat the open-and-choose logic. `write_picture` reduces to opening the file plus one call, and the error still comes from `out.error`.

In `drawing_layer`, outlines are no longer all closed polygons, one per number. I am adding `hues`, which names the polygon whose hue an outline takes where that differs from its own number. The drawing code still needs a check that it closes an outline only where it should and looks up the hue. Tests should pin names that end ".PNG", names with a trailing dot, and names shorter than four characters. They should also confirm an outline with an override takes the other polygon's hue.